In FileStore, every operation that takes a key repeats the same two-line preamble. It loads the file on first use, then rejects any predefined root other than HKEY_CURRENT_USER with kFileNotFound. OpenKey, CreateKey, QueryValue and SetValue each carry their own copy, so the rule of which keys this store keeps can drift between entry points. I want that rule stated in one place and shared by all four, with no change in behaviour.

Today OpenKey, CreateKey, QueryValue and SetValue each begin by calling Load() when loaded_ is false. Each then returns kFileNotFound when the key is a predefined root other than kCurrentUser. Only after that do they hand off to memory_. The copies agree now, but a new method or an edit to the scope would have to touch every one of them. I'll put both steps in a single private helper that loads lazily and answers whether the store holds the key. Each method then becomes one early return. I'm keeping the load inside the helper rather than leaving it at the call sites, because the two always go together. Splitting them would just bring back the duplication. The helper also gets a header comment noting that it loads as a side effect, so nobody is surprised that it isn't a pure predicate.

Behaviour has to stay exactly the same. Load still happens before the check. The check is still the negation of "predefined root and not kCurrentUser", so non-root handles and kCurrentUser pass, and other roots such as local-machine still get kFileNotFound. The revision and dirty_ tracking in CreateKey and SetValue are untouched. Other methods in the file, perhaps delete or enumerate, may carry the same preamble and still need a look. Tests should pin down three things. First, kCurrentUser and its subkeys work through each method. Second, another predefined root returns kFileNotFound from all four. Third, the first call of any kind triggers a load.